Several test files for the command-line program each define their own copy of the same small helper: a result struct holding the exit status, standard output and standard error as text, plus a wrapper that runs the program and decodes both streams from UTF-8. The copies are identical, so any fix or tweak must be repeated in each. The test suite should have one shared way to run the program and get its output back as text, and every test file that compares printed output should use it. The tests' expectations and behaviour should stay the same.

Today this test file starts with an anonymous-namespace struct Resultat, holding an int statut defaulting to -1 and two QStrings, sortie and erreurs. Next to it is a function Lancer that calls the shared LancerCli with the argument list and converts the raw byte output into QString with QString::fromUtf8. Every test here — the lumiere cases on grey, blank and document images, the parameterised refusal cases, and the serie cases — goes through Lancer and reads r.statut, r.sortie and r.erreurs. At least two other test files hold the very same struct and wrapper, and a fourth has its own Resultat and a Lancer that also adds the "valeur" subcommand and a language argument.

The problem is only duplication. The shared header already has ProcessusCli and LancerCli, which return bytes. The decoding to text, which is what almost every test actually compares, is rewritten in each file. Nothing is broken, but the copies can drift, and a new test file would have to paste the same lines once more.

I want the text-decoding step to live in the shared header beside LancerCli: a struct SortieCli with the same three fields and the same -1 default, and a LancerCliTexte that takes the arguments plus the same optional locale and working-directory parameters as LancerCli, and decodes both streams. I could have moved Resultat into the header under its old name. But a generic name like that in a shared header could clash with names in test files that include it, so a name tied to the CLI helper is clearer. The file with the "valeur" wrapper adds a fixed subcommand and its own "C" default language, so it keeps a thin Lancer and just aliases Resultat to SortieCli. In this file and the two others like it there is nothing file-specific, so I delete the local helper and call LancerCliTexte directly, declaring results as SortieCli.

The one thing to check is the locale. The old Lancer called LancerCli with no locale, so it got whatever default LancerCli has. LancerCliTexte defaults to fr_FR.UTF-8 and passes that on explicitly. The expectations here use decimal commas ("50,2", "0,299") and French messages such as "Rien n'est coloré", so the tests probably already ran under the French locale. Still, LancerCli's default needs a look. If it differed, these outputs would change. The refusal tests match on French message fragments in erreurs, so they depend on the same thing.

Otherwise the change is mechanical. Calls that reassign r, as in the grey-rectangle and document-zone tests, still work, because SortieCli is a plain aggregate like Resultat was. The parameterised test builds its argument list with replaceInStrings and passes it on unchanged. The other test files get the same swap, and the shared header needs whatever includes QString requires, which it probably already has for QProcess.

No new test is needed. The existing expectations on exact output strings, exit statuses of 0 and 1, empty standard output on refusal and the French error fragments are what show that the shared helper runs the program and decodes its output as before. If they all still pass unchanged after the swap, the refactor kept behaviour. A failure showing dots instead of commas would point straight at a locale mismatch.